Box owners are passed around as a bare void pointer. That drops the type, allows any pointer through, and makes the "no owner" case a nullptr comparison. The update UI, the file chooser, the send run and the send list builder should all carry a typed owner-window value. The updater sequence tests should keep checking that the refusal box goes to the view's window.

Today UpdateUi::BoxOwner returns void*. The wx view casts itself to wxWindow* and hands that back, and in the updater sequence test FakeUi returns `this`. The test then checks that the recorded box.window equals &ui. Now that the interface returns an OwnerWindow, the fake needs some way to make one from a plain pointer with no wx in the build. So I tag the fake's own address through a test-only accessor. The refusal test then compares box.window against the same tagged value, and the existing check that box.owner is "view" stays as it is.

I prefer this to a public constructor that takes a raw pointer, since that would let production code wrap anything it likes. The test should pin down that the refusal path passes BoxOwner's result through to the box unchanged. It should also still show that the client is never started and Quit is called once. The other fakes and call sites that used nullptr need the same treatment, using a default OwnerWindow where there is no owner.